The single-crystal window (Bragg or Laue) draws its reflectivity curve with a plot widget of its own. That widget cannot be zoomed with the mouse. It also has its own save-picture and export wiring, unlike the other program windows. The curve should behave like the other plots: zoomable, with a mouse read-out, with the same picture saving. Tools such as the screenshot program also need to reach the plot from outside the window.

Today COrvoView builds a SingleCrystalPlotWidget and gives it a painter lambda that calls model_.DrawPlot with the widget's rect. On its pointed signal the view rebuilds the rect from plot_->rect() and calls MouseInPlot, then ShowModel. Its own SavePicture writes PNG or SVG through QFileDialog, SvgCanvas and ReplaceFileSafely, and it connects exportRequested to exportData. All of this duplicates what the shared PlotWidget probably does already once it is attached to the model's CurvePlot and the command UI. So I am switching plot_ to PlotWidget, attaching it, and calling Refresh in ShowModel. I am dropping SavePicture and the QFileDialog, QImage, QPainter, fstream and vector includes. exportData stays reachable through the File command.

The new pointed signal carries the frame along with the point, so the view no longer guesses the geometry. On a mouse move I only refresh the MouseCoordinates field rather than the whole model. That avoids a full repaint on every move. The minimum size now goes on PictureArea. I am adding a public CurvePlot() accessor so the screenshot tool can drive drags on the picture area. A test should check that a drag zooms the curve and that the read-out field follows the mouse in the zoomed mapping.